The certificate records' lock has a documented ordering rule: it is taken before the process-wide store-write lock and never while holding it. Today that rule lives only in a comment. The thread-safety analysis cannot enforce it, so a future change that inverts the order would compile cleanly and could deadlock. The debug log lines for removed readers are also formatted and written while the lock is held, which lengthens the time it is held. The single-certificate add is only used by tests, but its name does not say so. I want the ordering checked at compile time, logging kept out of the locked section, and test-only entry points clearly named.

Today `CCardCertificates::m_lock` is a bare `CRITICAL_SECTION`. The constructor calls `InitializeCriticalSection` on it and the destructor calls `DeleteCriticalSection`. Most of the public methods are annotated `LOCKS_EXCLUDED(m_lock)` from the old annotations header. The comment on `m_lock` says it is taken before the store-write lock in MyStore.h and never while holding it. Nothing checks that, so the analysis knows only the per-member guarding, not the order between the two locks.

To make the order checkable, `m_lock` has to be a type the analysis treats as a capability. It then needs `ACQUIRED_BEFORE(g_csMyStoreWrite)`, which means this header must include MyStore.h so the global is declared. I plan to use the critical-section wrapper from Locks.h and switch to that header's spelling, `EXCLUDES`, throughout. The wrapper presumably initializes and deletes the section itself, so the explicit `InitializeCriticalSection` and `DeleteCriticalSection` calls must go. Keeping them would initialize the section twice. I should confirm that `g_csMyStoreWrite` is itself declared as a capability in MyStore.h, or the attribute checks nothing. I also still need to check whether Locks.h's `CLockGuard` works with the wrapper. The other route would be a runtime order check in debug builds. But the project already relies on the static annotations (`GUARDED_BY`, `REQUIRES`), so a compile-time attribute fits better and costs nothing at run time. The comment will say the order is now checked.

`RemoveReader` and `Close` call `DebugLogF` inside the `CLockGuard` scope. Both build the text with `CertificatesForLog` while holding a lock that is already held across store I/O. I'll move the locked work into an inner block. Inside it, the text is built only when `IsDebugLogOn()` is true, and the writes happen after the guard is released. `Close` can cover several readers, so it collects one string per reader and logs each line after the block. The lines are prefixed with "stopping, " so the text matches what it printed before.

Some edge cases need care. The early return in `RemoveReader`, when nothing is recorded for the reader, must still skip the log line as it does now, so it stays inside the block. When logging is off, `removed` stays empty and `DebugLogF` is still called. That is probably a cheap no-op when logging is disabled, but it is worth a glance. `m_readerCertificates.clear()` in `Close` has to stay under the lock.

`AddCertificate` is used only by the listener's `AddCertificateForTesting` and by tests. Production imports go through `AddCertificates` with a batch. Renaming it to `AddCertificateForTesting` makes that plain, and the comment will say it behaves as if an import had read the certificate. Every caller has to follow the rename. That includes `CCardListener::AddCertificateForTesting` and the ListenerStore tests, where a small helper that adds one certificate of key "k" in "Reader A" for a given insertion would cut the repetition. In the listener, `IsRegisteredCard` is likewise test-only and can get the same suffix.

The tests should pin down that behaviour is unchanged. An ended insertion still adds nothing and leaves the next one's records alone. An equal certificate is replaced and recorded each time. `RemoveReader` and `Close` still delete what was recorded. Where a test looks a certificate up with `FindIn` and reads its fields, it should assert the result is non-null first, so a missing certificate fails cleanly instead of crashing. The lock-order rule itself is enforced by the compiler's analysis rather than a unit test.